In the plants window, only a failed save is reported to the user. Its eight data sources do not speak up when one of their controls meets a database error, such as a refused value or a record that cannot be stored. Every such error should be shown in the interface language, so that nothing the user typed fails without a word.

Right now TFPlantas creates SPlan, SRel, SRelSint, SRelComp, SRelFormPl, SRelPlForm, SFuentes and SNotas but never attaches anything to their error reporting. An error a control passes to its DataSource through reportError therefore probably goes nowhere. The only reporting path is dm->guardadoFallido, which calls Mensajes::informar on textoNoGuardado. I want each of the eight sources to report through the same helper that the class picker now uses, avisarFallos from Avisos.h. The helper takes a callback that reads m_ajustes.ingles when the error happens, not when the window is built, so a language switch afterwards still applies. To keep the two paths saying the same thing, guardadoFallido should call avisarNoGuardado too instead of building its own message.

Registering the sources in the constructor before construirInterfaz means no control can raise an error before its source has a listener. The test should find exactly eight DataSource children on the window. It should call reportError on each with a read-only DbError and expect one message per source, each equal to textoNoGuardado(error, true) and starting with the English "could not be saved" text.